Deleting a saved offline area or clearing the whole tile cache currently removes the files right away, and the app stalls while that happens. The removal should happen in the background instead. The area should leave the list at once, and the status line and the disk-usage figure should update when the files are actually gone.

Right now delete_region builds an unordered_set of every tile that other regions cover, deletes the remaining tiles synchronously, reads tile_disk_usage, and sets the "Removed … freed" status on the spot. clear_cache follows the same pattern. With large regions, walking every tile key and unlinking files on the UI thread is the cost. The plan is to hand the tile worker spans instead of keys, since each region is only a few spans. The panel records which job it expects, and the outcome is reported when the job finishes. I need a single place in this tick file that drains the finished cache jobs, sets disk usage from each answer, and finds the panel's matching OfflineCacheWork so it can write the right status. Jobs the panel did not start, such as the disk measure issued after a download, still update usage but write no status.

A store without a worker answers synchronously. For that reason the input handlers should call this drain right after queuing, and apply_tile_results should call it every tick. The test should check three things. The region list shrinks at once. The status is not yet "Removed…" right after the click. After ticking, the status matches the freed bytes and the panel's disk usage equals tile_disk_usage, for both delete and clear.